When a report is exported to PDF, every rich text gets its own clip and a saved painter state. In a PDF, each clip and each saved state adds a new graphics state to the page. Rich texts make up most items on a page, so exported PDFs are bloated and slow to render. Rich texts that fit their frame should be drawn without that overhead, and the output must look exactly the same as it does now.

Today a Document item goes through the default branch of paint(), which calls ::paintItem. That probably saves the painter, translates to the shown part, clips to the frame and restores afterwards. The clip matters in only two cases: when the part shown starts partway into the text (documentTop > 0, after a page break), or when the laid-out document is taller than documentHeight or wider than the frame. I'll add a Document case that first tries a lighter path. It skips documents that would need clipping, allowing a 0.001 tolerance so rounding doesn't push a fitting text onto the slow path. For a document that fits, it translates to the frame's top-left, sets a PaintContext clip and black text, and draws directly. Everything else falls back to ::paintItem.

Because there is no restore, the translation and whatever the layout leaves on the painter would leak into the next item. So afterwards I reset m_units to Unset and clear m_font and m_blackPen. That way the next item re-establishes its transform, font and pen through use() and the other setters. A test should compare the PDF against one drawn with the old save/clip method for several cases: whole texts, one cut by its frame, a continuation part, and one wider than its frame. Each should be followed by another item, to show the leftover state changes nothing.